The translation table loader splits its file into lines with its own code, while the update check reads its version and change-log documents with a separate splitter. Both should use one shared way of reading UTF-8 documents into lines, with the same line-end and byte-order-mark handling, so the two cannot drift apart.

Today LoadTable reads the whole file, drops a leading EF BB BF byte-order mark from the bytes, widens them with Platform::Utf8ToText, and hands the result to a local SplitLines. SplitLines ends a line at CR LF, LF or CR, keeps empty lines, and adds no extra empty line after a final break. The update-decision code has its own DocumentLines that does the same on a UTF-8 view, including the BOM step, written with find_first_of instead of a character loop. I trace both on tricky inputs such as "a\n\r", an empty input, "a\r\n\r\nb\n\n" and a mark that is not at the start. They give the same lines, so moving DocumentLines into Platform and calling it from LoadTable should not change what the table loader sees.

The local SplitLines and the byte-level BOM stripping in LoadTable go away. The update code then calls Platform::DocumentLines, and its header no longer declares the function. LineAt on the resulting vector still covers an empty file.

A Platform test should pin down these cases:
- the empty input gives no lines
- a lone "\n" gives a single empty line
- mixed line ends split correctly
- a trailing break adds no extra line
- "a\n\r" gives "a" and an empty line
- only a leading mark is dropped, so a mark after "x" stays as U+FEFF